When a file is taken off a cassette tape and put into a disk image, the new directory entry does not keep the tape file's ASCII/binary flag. It should record the flag the tape gave, so ASCII BASIC and other text files are not mislabelled as binary and still come back right when wrapped onto tape again.

Today PutFileIntoImage takes a session, a name, the overwrite flag and the data, and nothing more. The record's ASCII flag has to come from the store code itself, which probably guesses from the type and the bytes. When unwrapTapeInImage stores a tape file, the flag in the tape's header is lost. A text file recorded as ASCII on tape could then be stored as 'B'. Later, wrapOnTape would hand EncodeCas a kind the file does not fit.

I'm adding a trailing `char format` that defaults to 0. That keeps existing callers compiling and lets them keep the old rule. 'A' or 'B' forces the flag. Otherwise the store sets 'B' for machine language and tokenised BASIC and 'A' for everything else, and the header comment has to spell this rule out. I prefer this to having the store re-read a tape header: the caller already has the header and knows the flag. The ImageWriters Put signature and CommandRunner::putIntoImage gain the same parameter. unwrapTapeInImage maps an AsciiFlag of 0x00 to 'B' and anything else to 'A'. Tests should cover an explicit 'A' on a binary-looking file, an explicit 'B', and the 0 default for each kind.